The design-model headers (globals, design state, checked math) are filed under the component and run directories, and analysis results under run. That mixes model data with the run layer that drives it. The stiffener and plate design code also pulls element forces through global fetch helpers in the run layer. Two failure codes are misspelled "Streess", and the plate status fields are spelled "Dsign". I want model code grouped on its own, results kept with the platform, and design phases that receive their forces from the caller. The misspellings should be fixed. Stiffener results, failure statuses and fetch counts must not change.

The stiffener driver test includes component/modGlobal.h, run/AnalysisResults.h and run/modDesign.h. It checks that elements 5 and 7 fail with Fail_ShearStreessExceedMaximum_z and element 6 with Fail_ShearStreessExceedMaximum_y. In the shear check, CheckMaxShearStress assigns those codes when the best ratio is above 1.00001. The flexure and shear phases call FetchStiffenerElementForces from run/ElementWorkers.h. The plate code calls FetchPlateElementForces and writes bt_DsignStatus_x/y. So the design code depends on the run layer both through its headers and through the global fetch functions.

My plan is to move the model headers under model/ and AnalysisResults under platform/. Each phase then takes a force source: FetchForces, PrepareFlexurePhase, DesignFlexurePhase, FetchShearForces and FetchTorsionForces all get the source as a parameter, and the plate functions do the same. I could have redirected the global fetch functions instead, but passing the source makes the dependency explicit. It also lets a caller walk the phases only to fetch. When the source reports that it does not design, the phases return right after fetching. The plate direction also does not write its status when the strip fails early. Whether other run-layer callers of the old fetch helpers remain still needs a look.

The misspellings get fixed in the same pass: Fail_ShearStreessExceedMaximum becomes Fail_ShearStressExceedMaximum, and bt_DsignStatus_x/y becomes bt_DesignStatus_x/y. Every producer and every test that names them has to move together. This test needs the new include paths. It probably also needs a run header that declares the element phase entry points, which it now reaches through the reorganized run layer.

The test should keep pinning behaviour. Element 5 stays a shear failure along z, with a shear width of 400. Element 6 fails along y with its recorded combination fields, z and torsion are reset, and it fetches four times three. Element 7 fails along z, with its forces copied into the torsion fields. The fetch count matters most, because threading a source through the phases must not add or drop any fetch.